The engine builds every event's JSON payload with OBS data objects, and it does so even when no remote client is connected to receive it. The engine should emit plain event data instead. The remote side should turn that data into a type and JSON only when a client can actually get it. Tests must still be able to see the same event types and fields.

Right now each Engine emitter, such as emitEntryEvent, onReplayStarted, onReplayFinished and onRecapClipStarted, fills an obs_data_t by hand and emits notify with a type string and a JSON string. That ties the engine to obs.hpp and to the wire format, and it does the JSON work even while the remote is closed. I'm switching notify to carry a typed EngineEvent variant. The remote module owns the payload functions and keys, and it exposes eventMessage, which builds the type and JSON, and sendEngineEvent, which returns early unless openFlag is set and a vendor handle exists. I keep eventMessage public rather than putting the conversion only inside sendEngineEvent, so tests can still inspect the payloads.

This test fixture connects to Engine::notify, so its lambda now has to take an EngineEvent and run it through eventMessage before parsing the JSON into the events list. That means including remote/Remote.h here. The hotkey test needs the same adaptation. The assertions should confirm that the names, like Marked and ClipSaved, and the field keys are unchanged, including that an entry event has a file only when the clip is saved and has an owner.